Today the customisation core records which colour style an edition wants and which custom colours its panels and dialog use. It has no notion of the fills those panels actually get. The main window therefore cannot give the readings column, the switch and the other side panels the edition's look. Default colours also never resolve to a real colour.

The core should own that look. Each colour style should map to a panel fill, and Windows 7 and the default style should share one. Editions with a custom colour should get flat panels in that colour, and those colours should hold when the style changes later.

At present the custom object holds FCustomColorStyle and four custom colours: dialog, panel features, panel readings and panel switch. Each colour starts as kColorDefault, which means "take the styler's colour". Nothing in the core models a styler, so nothing can turn that default into a colour. The UI also has nothing to read for the two-part panel fill: an upper half from Color to ColorTo and a mirrored lower half from ColorMirror to ColorMirrorTo. The cylinder and speed bars need exactly that fill, and the readings column needs its Color.

I'll add a small panel-style enum and a value type for the styler's four colours, with defaulted equality so tests can compare stylers. Two free functions map a panel style to its fill and a colour style to its panel style. Windows 7, csDefault and anything else fall back to the Luna panels. TCustom gets four stylers, for readings, switch, features and dialog, plus the current ColorStyle. SetColorStyle sets all four stylers from the style and then reconciles the custom colours. A colour still at kColorDefault is written over with its styler's ColorTo. Any other colour makes that styler flat, with all four fields equal to the colour. The dialog case only flattens Color and ColorTo.

Order matters here. After the first call, no custom colour is kColorDefault any more. A later SetColorStyle(csOffice2010Black) therefore makes every panel flat in the colour set by the earlier style, whether it came from the edition or from that first resolution. That is the intended "keeps the custom colours" behaviour. InitStylers is called once by the main window. It first moves FColorStyle to some other style, so that applying the edition's style is a real change for every styler. Until then the members sit at Windows 7 with Luna fills. The UI panels then need to read the stylers, and that still needs wiring and checking.

The core tests should pin the following. For the default edition, ColorStyle is Silver, and the readings and switch stylers equal the Silver fill, whose Color differs from its ColorTo. Every custom colour becomes Silver's ColorTo. The style mapping holds for csDefault, csWindows7, Blue and Black, and the Blue and Black fills differ. An edition with a custom colour gets flat 0xEAEAEA stylers and keeps them after a later style change. The widget-level tests should confirm that the readings viewport and the bars take the styler's colours.